Writing a library's own directory files (names, texts, info, parents, opt, and the commit journal) treats a symbolic link at one of those names as a pointer to follow. Whatever file the link leads to gets overwritten, and the new file takes on that file's permissions. Separately, whatever already sits at the temporary "<path>.<pid>.tmp" name, such as a link or a leftover from a killed run, is opened and truncated in place.

The library's files should always end up as regular files in the library folder, and the file a link pointed to should be left untouched. Ordinary outputs should still follow links as they do today.

Today the AtomicFile constructor runs OutputRefusal and OutputKindOf on the path. It hands a device or FIFO the output directly and otherwise resolves the path through FollowLinks, so the temporary file and the final rename land beside the link's target. Open then creates the temporary file with O_CREAT | O_TRUNC. That opens through any link already at "<path>.<pid>.tmp" and truncates whatever is there. Replace copies permissions with stat, which also looks through a link. WriteInfo opens the temporary path itself via a BinaryFile built from TempPath, with the same plain create-or-truncate behaviour. The library's files live in its folder and should only ever be regular files, so following a link there makes no sense for them. The process id in the temporary name is easy to guess, so a stale or planted entry at that name is realistic.

I'll give the constructor a choice of how to treat a link at the path, defaulting to following it so that output files keep today's behaviour. The library writers and the journal opt into replacing. In replacing mode, a link at the path gets a temporary file beside the link itself, and the rename puts a regular file in its place. I skip the refusal checks and the device/FIFO shortcut for that case. I could instead refuse when a link is present, but that would make a library unwritable because of an unrelated link, which is worse than simply taking the name back. For the temporary file in every non-direct case, I unlink whatever is at the name and then create it with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears in between, the open fails rather than writing through it. The direct case must not unlink anything, since temp_ is the device or FIFO itself. Replace switches to lstat so a link's target does not lend its mode.

WriteInfo does not use Open, so it needs a way to have AtomicFile configure its BinaryFile with the same unlink-then-exclusive behaviour. BinaryFile's exclusive mode should add O_NOFOLLOW too. The callers in the names, texts, parents, opt and journal writers pass the new mode, and the header comment needs rewriting to describe both behaviours.

The test should loop over every library file. For each one, it places a symlink at the file's name pointing to a victim file outside the folder with mode 0600, writes the file, and then checks three things: the victim's bytes and mode are unchanged, the name in the folder is now a regular file, and it holds the library's content. A separate check could plant a link at the temporary name and confirm it is not written through.